The version string printed by dravont is hard-coded as "1.03" in the source. When the project version is bumped at build time, the printed version goes stale. The version output should always match the version the build is configured with.

Right now kVersion is the literal "dravont 1.03\n", so the version query prints 1.03 whatever the build says. The banner kBanner also embeds "Ver1.03". I'm leaving the banner alone because it reads as a fixed identity line for the tool rather than the version query. I want a single source of truth, so kVersion will be built by string-literal concatenation with a DRAVONT_VERSION macro. That keeps it a constexpr char array with no runtime formatting.

The macro has to be a string literal, or the concatenation fails to compile. So the build system needs to define DRAVONT_VERSION, probably from the project version, as a quoted string. It would be sensible to guard with a fallback #ifndef somewhere so standalone builds still work. I still need to check whether a header or compile definition already provides it. A test should check that the version output equals "dravont " plus the configured version followed by a newline.